The locale-dependent test case quietly skips when the requested locale fails to load, even where the build has compiled that locale for the test. It can also pass without ever switching the decimal separator. When the locale is meant to be available, a missing locale should fail the test. A case that never actually changes the locale should also be caught.

Right now the test builds a std::locale. For one case this is the classic locale with a CommaDecimalPoint facet. Otherwise it is created from the locale name. If the constructor throws std::runtime_error, the test calls QSKIP. On a setup where LOCPATH points at locales compiled for this test, a skip hides a real build or configuration problem. So in the catch block I fail when LOCPATH is set, and the message names the locale and the path. Without LOCPATH, skipping is still reasonable, because the system may simply not have that locale.

A skip is not the only way the case can go wrong. If the global locale never changes, the case silently tests the C locale again. After the try block I check the decimal point of the global locale's numpunct<char>. It should be '.' for "C" and ',' for every other case. This assumes every non-C case uses a comma separator. That fits the CommaDecimalPoint facet, and probably the named locales too, but I should confirm the data rows.